Today the runner keeps only its event log. Nothing durable records what happened to each file: where it was taken from, which steps it went through, whether it was delivered, held or rejected, and where it went. I want each file's road kept beside the log in a queryable history that also shows tampering, starting from the first pass. Keeping that history must never stop or fail a pass.

TRunner::Start loads the settings, opens the log, loads the script and sets up the hook and crypto. Pass builds a TPassContext with the log, the stop flag and a failure callback. Nothing along that path records what happened to each file. The history store and recorder exist separately, so the runner only has to own them and hand the recorder to each pass. I create the THistoryStore in Start, after the log is opened, at HistoryPath(), next to the log. I give it the default clock, which is the empty Seconds{}, and a failure callback that writes a TLogKind::Failure line. The store never throws into the pass; when it cannot write, it sets the database aside and reports it through that callback. The THistoryRecorder gets the settings as the script name and TESSEL_VERSION, which I default to "0" when the build does not define it. Pass then sets context.Roads to the recorder.

I keep both objects as unique_ptr members and not as plain members. That way they are built only once the log path is known and the log is ready for the failure line. Finish releases the recorder before the store it references, and both go before the lock is released and the console target is cleared. The header needs <memory> and the recorder's include. Tests should check that a pass writes records at the history path, that an unwritable database still lets the pass finish with one failure line, and that Finish closes cleanly.